The command tests leave several window behaviours unchecked. Print is only shown to be enabled after several files are loaded, never with exactly one. Copy is never checked while a message body is shown but nothing is selected. F3 is tested only searching downwards, never with an upward direction stored in the search conditions. A printer that cannot start its document is never exercised, although it should give a single error box and no warnings. These should be pinned down so that a regression in any of them fails a test instead of reaching users.

The File menu test checks that Print is disabled with nothing open, then calls OpenSome and sees it enabled. That does not tell a rule of "any file loaded" apart from one of "more than one file". So I open a single log written with WriteLog, holding one message, before OpenSome, and check that MN_File_Print is enabled already. OpenSome and its check stay as they are after it.

In the Edit menu test, Copy is only checked after the cursor has been moved to make a selection. A rule that enables Copy whenever the pane has text would pass that test. Right after Select(Top(0)) I assert that MM_Text is not empty, so the check means something. Then I click the Edit menu and expect MN_Edit_Copy to be disabled, because a body is shown but nothing is selected. The selection steps that follow are unchanged.

For F3, the existing test only runs downwards and ends on the "検索末尾まで検索しました" warning. I want a test proving that the window passes the stored SearchDirection to the search. I set SearchText to "apple" with SearchFields = FieldTitle and SearchDirection = 2, which walks upwards. I select Top(3), the last message, "Apple tart", and press F3 in TV_Log. Because the match sits in the file ordered before, the test also covers crossing files backwards. It expects no warnings and Top(0), "Apple pie", selected. If the direction were dropped, the search would run downwards from the last message and probably warn instead of landing on Top(0).

For printing, the failure path gets a test of its own. I set dialogs.printTo to a PDF inside a folder that does not exist under the test directory, so the printer cannot begin. Then I run MN_File_PrintClick and expect exactly one stop box, "印刷できませんでした.", and an empty warnings list. Checking for an empty warnings list matters: the error should be reported once, as a stop, and not as a warning as well.

Alongside this, the centring arithmetic in CentreOnScreen moves into a pure function, CentredFramePosition, which takes a frame size and an area. That lets it be tested with a table and no real screen: a frame smaller than the screen, a bottom panel, an offset second screen, a frame larger both ways (clamped to the area's top-left), and frames larger in only one direction. CentreOnScreen then just calls it. I also sort a few includes and add a splitter drag case where the tree, grabbed 2 pixels in, keeps narrowing on a move to X = 0.